The plugin module's tests keep a separate test only to check that the host operations which merely answer return their fixed values. It repeats the create/delete setup that the start/stop test already does, and the wider test suite is being trimmed of cases like this. I want those checks folded into an existing test that already has two objects and a fake player, with no loss of coverage. It should be clear that these calls only return a value: they open no window and send nothing to the player.

Right now TheOperationsThatOnlyAnswerSitInTheirSlots creates a plugin, asserts that it is not null, and calls eight slots through CallSlot. kHostCall3A/3B/3C and kHostCall2A/2B/2C should return 0, kHostCall1 should return 1, and kHostNotify1 is called for its side effects only. The test then checks WindowCount() is zero and deletes the plugin. StartStopAndTwoIndependentObjects already creates two objects and a FakePlayer, so a whole test exists just to repeat one create and delete.

My plan is to move the eight calls into the start/stop test and rename it StartStopTwoIndependentObjectsAndTheOperationsThatOnlyAnswer. I will make the calls on `second` straight after it is created, guarded by ASSERT_NE(nullptr, second). I use `second` and not `first` because `first` is the object the test stops and then starts with kStart. Keeping the answering calls on the other object, and doing them before anything starts, means they cannot disturb the start/stop sequence. Any window that appears later then clearly comes from kStart and not from these calls. A comment will say what the old test name said: whatever these calls are given, they only answer, with no window and nothing sent to the player. The FakePlayer being in scope at that point makes the "nothing to the player" part something the test can check.

There is one edge to watch. The old test ended with an explicit WindowCount() check of zero. I need to confirm that the merged test still pins down that these calls open no window, either through the early Stop(first) returning 1 ("no window: nothing to do") or through a check further on. I also need to look at what the rest of the test asserts about `second`. If it later compares the two objects or counts messages reaching the player, the kHostNotify1 call with 7 must not change those expectations.

The test should still pin down each return value exactly: 0 for the six two- and three-argument calls and 1 for kHostCall1. It should also show that these calls leave no window and send nothing to the player. The rename has to match the test's new scope. Nothing else in this file should refer to the removed test, but a test filter or list elsewhere may name it, and that probably deserves a check.